The rule that decides whether a bucket becomes a leaf, is split again, or is handed to a successor is written inline inside `IntermediateBitSetNode::distribute`, with its own private enum. Other tree node types probably need the same leaf/split/successor decision, and a private copy can drift from them. The decision should be defined once and shared, with this node's tree construction unchanged.

Right now `distribute` fills each `level.mDecisions[i]` inline. It first calls `visitor.can_proceed(i)`. If `visitor.mDepth >= visitor.mMaxDepth` or `buckets[i].size() <= visitor.mLeafCapacity`, the entry becomes LEAF. Otherwise it becomes SPLIT if `can_proceed` succeeded, or SUCCESSOR if `visitor.hasSuccessorToProceed(buckets[i])`. If none of these hold, the entry is left as it was. `Decision` is a class-private enum, so no other node type can reuse the rule or its result type.

I'll move the enum and the rule into a shared header, `trees/DDSplitDecision.h`, holding `SplitDecision` and a `splitDecision(visitor, i, bucket)` helper. Inside the class, `Decision` becomes an alias, so the rest of the class (`mDecisions`, the `Decision::SPLIT` comparison for `mChain`, and the search code) keeps compiling untouched. The helper has to keep two details exactly. First, `can_proceed(i)` runs even when the bucket ends up a leaf, which matters if it has side effects on the visitor. Second, the fall-through case must give the same value the untouched entry had before, which I still need to check. Other nodes with an inline copy of this rule can move to the helper later.

Tests should build trees that hit each branch and confirm the decisions and resulting structure match the current behaviour. The cases are the depth limit, the leaf-capacity boundary at exactly `mLeafCapacity`, a split, a successor, and the case where neither a split nor a successor is available.